Extracting or testing a large SFX archive from the console prints nothing until the walk finishes, so the tool looks hung. Users want a live progress readout of entries and bytes done plus the rate, and a per-entry line when they pass -v.

The ConsoleUi struct already holds the quiet and muted flags and the record of shown messages. Nothing in it covers progress or per-entry output, so during a long walk of the SFX file the user sees only whatever messages appear at the end. I am adding a verbose flag next to quiet and muted, so the commands can read it and print one line for each entry they handle. I am also adding a StartProgress/EndProgress pair, declared next to PrintShownSince, that draws a progress line on stderr. Keeping progress on stderr leaves stdout and the transcript lines untouched.

The progress line must stay off when stderr is not a terminal, when the file is only a few MB or less, and under -q, so piped output and small runs are not cluttered. EndProgress has to clear or finish the line before later messages print. The walk code still needs a look to see where to call both functions and where to report the byte counts. Tests should pin down that -v prints one line per entry, and that a non-terminal run or -q prints no progress line.